When the feed server decides it has been idle long enough and asks to exit, it can still accept a connection that arrives in the short gap before the process is gone. That client's socket is then closed without an answer. Instead, a connection arriving at that moment should stay in the listen queue so the next start of the service answers it. A connection already pending also should not count as idle.

Today onIdle only checks m_connections and m_source->busy(). If both are clear, it emits idleTimeout at once. The QTcpServer keeps accepting after that. A client whose connection arrives between the idle decision and the actual exit can be taken by onNewConnection, or by the m_acceptRetry timer's retry, and then dies with the process unanswered. Connections waiting in m_server's pending queue are also ignored, so the server can declare itself idle while a client is already there. I add hasPendingConnections() to the busy check. When I do decide to stop, I set an m_stopped flag and call pauseAccepting() before emitting. The kernel then holds new connections in the socket unit's listen socket, which outlives this process, rather than handing them to us.

Pausing alone isn't enough. Both onNewConnection and the m_acceptRetry lambda resume or drain accepting, and the retry lambda's non-paused branch does something the visible lines cut off. So both return early once m_stopped is set. A test should let the idle timer fire and then connect. It should check that no connection is taken after the stop. It should also check that a pending connection postpones idleTimeout.